On Linux and BSD, pressing Ctrl+C in the terminal or sending SIGTERM (as at logout) ends the program where it stands. If a KT4 backup is running, whatever it has received so far is lost. If a send is running, the device is left in its transfer mode. A signal to quit should instead end a running transfer the way a normal quit does, without any box waiting for a user who may be gone. Any messages the ending produces should go to the error output. The window's place and size should still be saved, and then the program should quit.

Today `systemRequestedQuit` asks the dialog to confirm the close, writes `MAIN_WINDOW_STATE3` into the user settings, and quits. A signal never takes that path. The framework's own handler quits at once, so neither the transfer's end nor the saved state happens. I am replacing that handler for SIGINT and SIGTERM on Linux and BSD with one that calls back on the message thread. The callback is created at the end of `initialise`, once `mainWindow` exists, and reset in `shutdown`.

Reusing `systemRequestedQuit` won't do, because `confirmClose` may raise a question nobody answers. So `quitOnSignal` ends the transfer through the dialog's `endTransferWithoutAsking`, which cancels as a quit does. It returns the notices that would otherwise appear as boxes, and I print each one to `std::cerr` prefixed with the product name. The window-state write is needed in both paths, so I pull it into `storeWindowState`. That function checks `mainWindow` and the dialog for null, since a signal can arrive when either one is missing. Later signals that arrive while the first is still being handled are ignored by the signal layer, so the quit does not run again while that first call is under way.

A test should send the process SIGINT during an all-cab-banks send. It should check that no alert appears and nothing is handed back, and that the device switches modes 0 then 1 and ends up out of transfer mode. A signal in the middle of a backup answer should still leave the received data on disk.